The source files follow no single layout. Some continuation lines align under the opening parenthesis, others break after a binary operator, brace initializers are written both with and without a space, constructor initializer lists sit on one line, and trailing comments are padded into columns. This makes review noisy, because unrelated whitespace changes keep showing up next to real ones. I want every file, including the benchmark, laid out the way the project's formatter produces it, with no change in behaviour, so that future changes contain only the lines that actually matter.

At the moment the benchmark code in this file mixes several layouts. Brace initialization is written tight, as in `sockaddr_in address{}` and the `return {...}` aggregates in `time_flash_read` and `time_item_fetches`. Long expressions break after the `=`. Argument lists wrap by aligning under the opening parenthesis, as in the `fprintf` inside `print` and the `execl` call in `time_flash_read_from_tftpd`. The other files do the same, and they also use aligned trailing comments in `FaultSettings` and one-line constructor initializer lists in `TftpServer` and `HttpServer`. Nothing is broken. The problem is that each hand edit brings its own style, so diffs pick up whitespace noise.

The fix is to run the whole tree through the formatter once, with one fixed configuration, and not to restyle files by hand one at a time. Formatting only the files that people happen to touch would leave the tree mixed for a long time, and every later edit would keep reformatting its neighbours. A single pass is large but mechanical, and afterwards the formatter can be the only authority. I will accept the configuration's choices even where they look slightly worse. For example, the comments in `FaultSettings` lose their column alignment. That is the price of layout that needs no maintenance.

The configuration I am applying uses a fixed four-space continuation indent and does not align under parentheses. It puts binary operators and `=` at the start of the continued line, adds a space before brace initializers, and places each constructor initializer on its own line with a leading comma. It expands short function bodies such as `~TftpServer() { stop(); }` into full blocks. In this file that changes the `address`/`from` declarations, the `Result` returns, the `base_url` call, the `folder` path expression and the `execl` continuation.

Only one spot needs real care: the format string in `print`. To fit the column limit, the formatter splits the string literal into two adjacent literals, with a break between "%8.1f " and "KiB/s\n". Adjacent literals are concatenated at compile time, so the printed text stays byte-for-byte the same. The trailing space after `%8.1f` must stay in the first piece, though, or the number would run into "KiB/s". The rewrapped arguments keep their order: name, latency, seconds, floor, percentage, per-exchange time, throughput. That still matches the conversion specifiers. The `execl` call still ends with the null `char*` sentinel. Nowhere else does the layout change meaning. Moving the `=` or `+` to the next line changes neither precedence nor evaluation.

Every source and header in the project has to go through the same pass in the same step, so the tree reaches one consistent state. The formatter configuration belongs in the repository, so that editors and any check pick it up. If there is a CI or pre-commit formatting check, it probably needs to point at that configuration. I still need to look into that.

The verification is mainly that the build and the existing tests behave exactly as before, since no logic changes. A useful guard is a check that running the formatter over the tree produces no changes, which keeps this state in place from now on. For this benchmark in particular, I want to confirm that `print` still emits the same line, and especially that the space before "KiB/s" survives the literal split.